When several `kvos cfg set` commands edit the same config file at the same time, some edits can be lost: each one reads the file and then writes it back whole, so a later write can drop keys that another run just added. Every concurrent edit should keep its change, and this needs a regression test.

Today the `cfg` tests check that a file is replaced only whole. A failed edit leaves the file unchanged and leaves no temp file behind. Nothing checks what happens when two processes edit at once. A whole-file replace stops torn writes, but it does not stop a read-modify-write race. Two `set` runs that both read before either writes will each write back their own key only, and one key is lost. Any temp file name that is shared between runs would also likely collide. I probably need to serialize the whole read-modify-rename in the cfg code, for example with a lock held around it, and give each run its own temp name. That code still needs a look.

For the test, I start 8 threads. Each one runs `cfg set shared S k<i> v` against a single file that does not exist yet. Every exit status should be 0, and `cfg list` should then show all eight `k<i> = v` lines. Starting from a missing file also covers creation under contention.